The tune panel in the several-bands window describes what each goal changes using the generic wording for tuning goals, which does not fit what tuning does there. That window needs its own description of what each goal changes, so users can see what a tune will actually alter before running it.

Today TunePanel takes only an optional predicate, offered, which picks which goals of kTuneGoals appear in the combo box. When a goal is selected, sayWhatItChanges fills the changes_ label, and that text always comes from kTuneGoals' own words. SeveralBandsWindow builds its panel with nec::tunesSeveralBands as the filter, so it can limit which goals show up. It has no way to change how they are described, and the generic wording probably misleads there.

I'll add a second optional constructor argument, a std::function from goal to std::string, and keep it in changesOf_. sayWhatItChanges uses it when it is set and falls back to kTuneGoals otherwise. Because the argument defaults to empty, other callers keep their current text. I prefer this to putting a window-specific mode flag in the panel, because the text then stays with the caller, just as the offered filter does. SeveralBandsWindow passes nec::spiderTuneChanges, which still needs to exist or be checked in the tuning code. I need to convert the returned std::string to QString, and the label must update on the initial goal as well as on each change of selection. A test should check both the default text and the custom text for a goal.